The guided tour of the app's sections can't be started again once it has been seen, even though the tour's own texts tell users they can replay it from the More screen. Add an entry on the More hub that restarts the interactive tour on demand.

The More screen's rebuild() stacks cards into d->column. One of them is a link row for the help centre, followed by the facts section. Nothing on the page starts the tour. Yet the coach-mark texts point users here to see it again, so that promise currently leads nowhere. I'll add a kit::linkRow card right after the help-centre card, with object name "more_tour" and the "play" icon. Instead of opening a route, it bumps services::startTutorialTick(). The tour is probably driven by whoever watches that tick, likely the shell, so signalling it keeps the More screen unaware of the overlay and its steps. Pushing a route would be wrong because the tour lives on top of the shell, not as a page.

A shell-level test should open More through the Ctrl+number shortcut, click "more_tour", and step through each coachNext. At each stop it checks that the visible coachTitle equals the sidebar tile's label. Once the overlay closes, the shell should be back on index 0 and the "tutorial_done_v1" pref should be set. It is worth checking that a replay works even when that pref is already true.